When JACK's estimate of its cycle starts shifts (for example, a driver falls behind and does not make it up), our clock map reacts too slowly. It rings for many seconds and drifts away from every other client of the server, a Link peer among them. It should follow such a shift within a second or two, while callback-timed backends stay as stable as they are today.

Today the renderer interface's StreamRate takes only the sample rate. The Mixer resets its ClockMap at that rate, and the loop always narrows to 0.1 Hz. That bandwidth suits times taken when a callback ran, since those carry scheduler jitter of up to milliseconds. JACK, however, stamps each cycle with the server's own smoothed estimate. That estimate carries no such jitter and is shared by every client of the server, so a narrow loop only makes us lag when the server's estimate moves. The output is the only place that knows which kind of time it supplies. So StreamRate should say it, and the ClockMap should pick its final bandwidth and narrowing step from that. The alternative of widening the bandwidth for everyone would let scheduler jitter through on other backends.

The new parameter defaults to callback times in the base class, so outputs other than JACK keep their behaviour without changes. Every override has to change with it: the Mixer, which passes the value on through SetRate to clock_.Reset, and the forwarding renderers, which must hand it to their target. JackOutput declares the server estimate. A test should feed a 3 ms step in server-estimate times and check that, about two seconds later, the map tracks within tens of microseconds.